tavrin-program should fail up front, with a reason, when there is nothing to send: no preset file, an unreadable one, a missing section, or no included entry. It should refuse a port taken by default when that port is the kernel's console unless the user names it with --port. Every run should end with one line that says what was done.

Today runProgrammer reads the preset through the preset store, which treats a file it cannot use as one with no entries. So a missing file, a bad section or an empty selection looks like a run of zero frames, and the run may still open a port first. A remembered port can also be the system console, and the program then writes frames to it. I want a distinct exit status for "nothing to send" in ExitStatus, and I want that check to run before any port is opened. The message should name the absolute preset path and the real cause: no such file, refused or unreadable, no such section, or no included entry.

For the console check, I don't want the header to hardcode /sys/class/tty. runProgrammer takes sysClassTty as a parameter that defaults to kSysClassTty from link/port_names.h, so a test can point it at a folder of its own. The closing line also needs the port description from that same location. The tests should check four things. A default port that is listed in console/active is refused with kPortNotOpened. No lock file is left behind and nothing is written to the port. The same port named with --port is used.